The codec is written down in several ways across the project. Probed stream facts store it as a lowercase string, the target format has its own codec enum, and the decoder keeps a private enum of its own. Comparisons against strings such as "flac" or "vorbis" are easy to get wrong, and each place has to be kept in step by hand. All of these should share the one Ogg codec type. The target-format tests, which build fake inputs from text and check probed results, need to follow the same model.

At present the test helper Inputs splits each line into fields and stores the first field directly as facts.codec, a string. It then marks an input lossless when that string equals "flac". The round-trip test compares facts.codec against "flac", "opus" or "vorbis" chosen from the Codec value, and Codec is an alias for TargetFormat::Codec, which is also registered as a metatype for the data-driven rows. Since StreamFacts::codec is becoming an optional OggCodec and TargetFormat::codec an OggCodec, none of that compiles as it stands.

I mean to keep the fixture lines in their readable lowercase text and map them back through OggCodecTable. For each entry I compare the field with lowerName and take entry.codec on a match. That way the test uses the same name table as the probe and keeps no switch of its own. An unknown name leaves codec unset, which fits the optional. The lossless flag becomes a comparison with OggCodec::Flac. I could read entry.lossless from the table instead, but this test describes inputs explicitly, so an explicit FLAC check is fine. The Codec alias and the metatype move to OggCodec so the test rows keep their shape.

In the round-trip check I compare facts.CodecName() with the expected lowercase string, not the optional itself. This still pins down that probing a freshly encoded file gives the right codec. It also checks the lowerName spelling that the fixtures depend on, so a wrong name in the table would show up here.